After a variable is dropped onto a target, the page hears about the drop only through intermediate notifications. It gets no signal once the drop has been applied and every window on the sheet has been refreshed. Because of that, the page may read a half-updated picture. The page should get one clear "drop done" notice after every successful drop, including a right-button pivot swap.

Today `KestUIDragDropHandler::Drag` calls `Drop` or `OnRightButtonDrop`, then reinitializes all targets and invalidates. It never tells the page that a drop finished. Both `Drop` and `OnRightButtonDrop` return void, so the handler cannot tell whether anything was applied. A refused `CanDrop`, a refused `CanDropMultiObjects`, or a dismissed context menu all look the same as a real drop. I make both return bool. The handler then sends a new dropped notification to the target's parent, after reinitializing and invalidating, and only when the drop was applied and the target is still registered. Notifying from inside the apply methods would fire before the other windows refresh, so that spot is not an option.

The pivot branch in `CtVariableDragDropWnd` swaps variables itself. It returns true and notifies through the source window. I need to confirm that the handler's notice for that path duplicates nothing.

For the test, a combined-set drop should leave the page's notification list as exactly `kNotifyCombinedChanged` followed by `kNotifyDropped`. That checks the order, not just the last entry.